In strict binding mode, a restarted server no longer knows which user is bound to a caller's address. A client that then sends SepetSecimGuncelle gets no error, as if its change were made, though the cart line's mark stays set. That line can then end up in the user's next order without the user choosing it. Instead, the client should be told to log in again. A caller bound to a different user should still be refused quietly.

Today SepetSecimGuncelle resolves the cart line through sepetSatiri. In strict mode, an address that may not touch the line gets a quiet refusal, and the sec value stays at 1. The test checks only that. The client takes the silence as success. After a restart every address is unbound, so every client falls into this case without any notice. I want a separate resolver for the change. It calls sepetSatiri, and when the answer is not the asked-for row and no user is bound to the caller's address (bagliKullanicilar empty), it throws kOturumGecersiz. An address bound to another user still gets the quiet refusal, so nothing about another user's line leaks. I keep this out of sepetSatiri itself, because the other readers of a cart line don't change anything, and quiet refusal is fine for them. The remote error text probably arrives with a prefix, so the client should check that the message ends with kOturumGecersiz rather than equal it.

The test should pin three things. In strict mode, an unbound caller gets an error ending in kOturumGecersiz and sec stays 1. In the looser modes there is no error and sec changes. And in strict mode, a third address logged in as the other user is refused without an error, with sec still 1. Finally, the owner's call still clears the mark.